PAUSE in the output module currently behaves like STOP: it ends the message immediately and cancels synthesis. Speech-dispatcher expects a paused message to keep playing up to its next "__spd_" index mark and end there, so it can resume from that mark. Right now a resumed message loses its place or repeats.

Today both STOP and PAUSE go through `end`. It first has the writer finish the current message with the given ending, so the server can move on, and then cancels the speaker. For PAUSE this sends 704 PAUSE right away, without ever reaching an "__spd_" mark. Speech-dispatcher, however, pauses its own playback at the first such mark after the PAUSE and resends the message from there. An immediate PAUSE therefore gives it no usable resume point. STOP should keep its current behaviour, so I'm shrinking `end` into `stop`, which always uses Ending::stopped. QUIT uses it too.

PAUSE should no longer cancel anything. It only asks the speaker to pause, and only when a speaker exists and `writer_.hasLiveMessage()`. The speaker sets an atomic flag. When the flag is set, `perform` checks each mark as it emits it. After the index mark for an "__spd_" value, it cancels the chunk queued ahead, finishes with paused, and returns. A message with no "__spd_" mark left runs on to END. The flag is cleared when the next message is queued, so a stale pause can't cut a later message short.

The header comments for Module and Speaker need updating to match. Tests should pin down three things. After PAUSE, the message goes through the next "__spd_" index mark and then 704 PAUSE. With no such mark left, it reaches END. STOP still ends the message at once.